When a subsystem's deinit throws during engine teardown, the exception escapes the destructor. The remaining subsystems are never stopped and the log never gets its closing lines. Teardown should report such an error the way the fatal handler does, then continue with the later steps.

ReportFatalError currently does two jobs inside one try block. It runs the body under PlatRunProtected, and its catch clauses both write the report (WriteFatalReport for CEHSException, a log entry for text or unknown types) and call FatalShutdown. CVelora's destructor runs the termination callback, each subsystem deinit and the end-of-log lines in sequence. If any of those throws, the rest is skipped and the error leaves a destructor. I want the destructor to catch each failure, report it and carry on. So the reporting part has to be callable without the shutdown, or it would recurse into deleting the engine. I'll split it into ReportFatalErrorRecord, which takes a std::exception_ptr, rethrows it and dispatches on type with no FatalShutdown. ReportFatalError then collects the body's exception or the translated structured fault into an exception_ptr, reports it and shuts down once.

On the engine side, teardown becomes an ordered table of steps with a persistent m_iTeardownStep index. The index is incremented before each step runs, so a step that threw is not retried when the destructor's loop calls Shutdown again. A test should pin down three things. A throwing deinit gets one report, and the later steps still run. "End of log." is still written. ReportFatalError still calls FatalShutdown exactly once for both an escaped C++ exception and a structured fault.